The end-to-end tests for tempra.exe's main window check the window icon through WM_GETICON sent from the test process. Under Wine that query answers 0 from another process, so the check cannot tell a missing icon from one that is there. The test that copies in a real vico.ico therefore cannot pass. Make these tests reflect only what can really be observed. Also cover a real start-up risk: the seconds stepper must begin inside its range 1..2, or the first click on its up arrow steps down.

Today the start-up test asserts that, without vico.ico in the folder, WM_GETICON with ICON_BIG answers 0. The Uscita test copies the icon from TEMPRA_TEST_ICON into a fresh folder and expects a non-zero answer. Under Wine, WM_GETICON from another process answers 0 whatever the window holds. The first assertion passes for the wrong reason, and the second cannot pass at all. I don't see a reliable way to read another process's window icon from outside here, so I'm dropping both icon checks rather than replacing them with something fragile. The Uscita test keeps copying the real icon, and I'll say in a comment why: it now only shows that a real vico.ico in the current folder does not disturb start-up or the exit path.

In the freed spot in the start-up test I'm adding a check with real behaviour behind it. Ask the seconds stepper, c.steppers[2], for its position with UDM_GETPOS32 and require 1 or 2. If the up-down starts outside its range 1..2, the first press of its up arrow reports 1, which is a step down, not up. The failure message should spell that out, including the position it actually found. This has to come before the press-and-release part of the test, because afterwards the position has already moved.

UDM_GETPOS32 and the up-down messages need commctrl.h, which in turn needs windows.h first, so both includes go at the top of the file. The checks around it stay as they are: "Attiva" is disabled until a stepper is used, a press alone is half a step, and one click steps the shown number by one second.